Cancelling a splitter drag is broken today. When a drag is ended by Escape, by WM_CANCELMODE, or by another window taking the mouse, the neighbour keeps whatever size the drag reached, and the splitter stays mid-drag. A cancelled drag should put the neighbour back to the size it had when the drag began, and end the drag cleanly.

Right now, MouseMove works out the new size, clamps it at min_size_, and resizes dragged_ in one block. Only MouseUp with the left button clears dragged_. The framework is about to start telling a windowless control with CM_CANCELMODE when its capture ends without a button-up. That covers Escape, WM_CANCELMODE, and WM_CAPTURECHANGED to some other window. TSplitter therefore has to react to that message. I'm splitting the resize step into a private ResizeNeighbour(int size) so a cancel can reuse it. It returns early when the size doesn't change, and in all other cases it resizes the neighbour and reports it, presumably through OnMoved, the same way a drag step does.

In WndProc, when CM_CANCELMODE arrives and dragged_ is set, I restore start_size_ and clear dragged_. I then pass the message on to TGraphicControl::WndProc so TControl clears csLButtonDown and no click fires afterwards. I guard on dragged_ so a stray cancel with no drag running resizes nothing. A test should check that each way of ending a drag other than the button restores the width, and that the next click reaches whatever control is under it.